Several font tests each build their own GCP_RESULTSW and call GetCharacterPlacementW inline to read glyph indices. The setup is repetitive and easy to get wrong, and some tests never check how many glyphs came back. The tests should read glyph indices one consistent way and assert the returned count.

The Japanese-charset kana test currently fills a two-element WCHAR array and a GCP_RESULTSW with nGlyphs = 2. It checks that GetCharacterPlacementW returns non-zero and then reads glyphs[0]. It never checks results.nGlyphs, so a short result would leave glyphs[0] at its zero initialiser, and that is probably not what the test means to catch. The surrogate-pair test repeats the same setup with a different size. I'll move the call into a shared glyphIndices helper next to outline. The helper sizes the buffer to count + 1 and fills it with a sentinel (0xEEEE) instead of zero, so slots the call leaves unwritten don't look like real glyph 0. It returns an empty vector on failure and otherwise resizes to results.nGlyphs.

Returning the vector trimmed to the reported count lets each test ASSERT the size before indexing. That covers both a failed call and a wrong glyph count, and it replaces the separate return-value check. For the single kana character the test should assert exactly one glyph and a non-zero index. The surrogate-pair test becomes a size-3 assertion on four input units, where the pair collapses to one glyph. The header needs the declaration and a comment stating that failure gives an empty result.